When a user changes the plugin install folders (for example, moves the VST3 folder or turns off CLAP) while a download is still in progress, the finishing install should honour the new settings. It should place bundles only in the folders that are current when the files are actually installed, not the ones from when the job began.

Today an install job probably captures the location settings when `model->install` is called, so a settings update that lands while the package download is stalled has no effect on where bundles end up. The fix is for the install step to read the folders and enabled formats when it begins writing files, after the download finishes. I prefer that over re-checking or restarting the job when settings change. A user who changes folders mid-download expects the new choice to win, and reading at install time covers that without any extra coordination.

The test I want stalls the "aurora-verb" download with `Fault::stalledAfter(100)` and waits until it is held. While it is held, the test calls `updateSettings` to point VST3 at `home.home() / "Plugins/VST3"` and disable CLAP, then releases the download. After that the notice should read "Aurora Verb 1.0.0 is installed". The bundle should exist in the new VST3 folder, and nothing should be in the default `vst3Bundle` or `clapBundle` paths. The job code needs a look to confirm where settings are snapshotted today.